The chooser-record tests compare the font and colour requests' Flags and nFontType fields against raw hex values. That pins bit patterns copied from the code, not behaviour. Any harmless change to those fields breaks the tests. The tests should check only what callers rely on.

The font-set test checks three things. It checks that PutChooser's lpLogFont points at the set's own PutLogFont. It checks that a copied FontSet points at its own log font, not the original's. It also checks that Flags equals 0x149u and nFontType equals 0x2000. The colour-set test checks each request's lpCustColors against acrCustClr and pntCustClr and checks the two captions. It also checks that the first request's Flags equals 0x13u. Those hex constants restate the implementation bit for bit. They don't say which bit matters, so a failure points at nothing a reader can act on.

I could swap the literals for named flag combinations, but that would still mirror the code. So I'm dropping those three assertions. I'm keeping the pointer wiring, the copy case, the table pointers and the captions. Those catch the real faults: a copy that keeps aiming into the original, or a request bound to the wrong colour table. Nothing else in this file needs to change.